The MSI can preset the idle limit, countdown and hold limit as machine policy, but it has no way to preset whether the user may exit the program or the schedule of windows. Admins who deploy with msiexec then have to follow up with Group Policy or registry edits. The installer should take both, check them, and write them with the same all-or-nothing rollback as the other values.

Today this header describes policy writes as pairs of a name and a DWORD count of seconds, and WritePolicy stores every one as a REG_DWORD. That fits the three numeric properties, but the schedule is a list of windows. The program's policy reader should take it as a REG_MULTI_SZ with one window per string. AllowExit is still a number, so the DWORD path covers it. I am changing PolicyValues so each value is a wide string: a number in decimal, or the schedule's windows joined by ";".

An alternative is a variant or a separate parameter for the schedule. The planning side already builds name and string pairs from MSI properties, though, so plain strings match what it has. In WritePolicy I pick the schedule by its value name and turn "a;b" into "a\0b\0\0". Everything else is parsed back with wcstoul and written as a REG_DWORD. ReadPolicyAsIs and the restore already keep any type, so rollback of a REG_MULTI_SZ should need no change, but I should confirm that. The header comments need to list ALLOWEXIT and SCHEDULE. Tests should check the multi-string bytes and that numbers still come out as DWORDs.